Message boxes come out wrong when their text carries blanks or TABs. A message that embeds a blank-padded field, such as a file name stored in a 512-character field, makes the box as wide as all that padding, even though the padding shows nothing. A TAB in the message shows as a missing-glyph box instead of moving the text on to the next tab stop, as the classic static control does. The box should be sized by the visible text, and TABs should land on the font's standard tab stops.

Right now `shown_text` lays the text out with `edit_layout::layout` and the plain glyph advances. It only trims trailing spaces from rows that were soft-wrapped. A hard row, one that ends at a line feed, keeps all its padding. `measure_text` then counts that padding, so a padded file name stretches the box out to its full width. TABs get no special handling either. The layout and the measurement both use the font's glyph for U+0009, and the static control draws it as a missing glyph.

The static control and the text-layout code are gaining tab-stop support through `tab_stop_width` and an extra `tab_stop` argument to `measure_text` and `draw_text`. The box has to agree with them, so I take `tab_stop_width(font)` once. For wrapping, I give a TAB an advance of one whole stop. That is the most it can ever take, and it is simpler than teaching the edit layout about pen positions. It may wrap a little early but never overflows. For the extent, I pass the stop to `measure_text`, so the size matches what the control draws. Then I trim trailing blanks, spaces and TABs alike, from every row, not just soft ones. `wrapped` still follows only the soft flag, so unwrapped text is returned exactly as given. Only the extent ignores the padding. A row with nothing but blanks trims to empty, which is fine.

The test should show that a message padded with 500 spaces renders pixel-for-pixel the same as the unpadded one. It should also show that a leading TAB widens the text control by exactly one stop, shifts the first ink by one stop, and adds no extra ink.